The bare LAME encoder in the benchmark only measures how fast it can encode flat out, and it reports wall time alone. That leaves nothing to compare the chain's real-time recording against. The chain's CPU cost at live pace should be judged against the cheapest possible encoder fed at the same pace. The bare encoder should be able to take its blocks at the pace of a live recording. It should also report the process CPU time spent on the encode, alongside the wall time.

Today EncodeBare builds a TEncoder and a TOutputFile in a scope and loops over the looped PCM blocks, encoding each one as soon as the last is written. It records only WallSeconds, taken just before the flush. Wall time at full speed says nothing about CPU load at recording pace. The report is gaining a ceiling on CPU relative to the bare encoder, so the bare run needs a CPU figure and a mode that mimics a capture card.

I am adding a RealTime flag to the signature. Before each block, the loop sleeps until the block would have been fully recorded: Start plus (Done + BlockFrames) / SampleRate seconds. I use sleep_until against the fixed Start rather than sleep_for per block, so rounding and encode time do not drift and accumulate. The first block therefore waits one block length, as a card would deliver it. For CPU I read ProcessStats::CpuSeconds before Start and take the difference at the same point where WallSeconds is taken, so both cover the same span. That span excludes the flush. The measure is process-wide, so other threads running during the bare run would inflate it; the bare case probably runs alone.

The header declaration and every caller must pass the new argument. TBareEncodeResult needs a CpuSeconds field, and the report should use it. A test should check two things. First, a RealTime run of N seconds takes at least about N seconds of wall time. Second, CpuSeconds stays non-negative and no greater than wall time times the core count. The non-real-time path should behave as before.